Mirroring a 24-bit image uses only the SSE2 path to reverse each row, even on processors that have SSSE3 or better. Horizontal flips of large colour images are slower than they need to be. Mirror should pick the fastest row reversal the processor supports at run time, and still give the same result everywhere.

Today Image::Mirror handles a 24-bit row by calling ReversePixels24Sse2 whenever parallel::PlainCode() is false. Whatever pixels that leaves, it hands to the scalar ReversePixels24 through the scratch buffer. There is no step for SSSE3, whose byte shuffle can reverse three-byte pixels within a register far more directly than SSE2 can. Other code now asks parallel::UsableVectorLevel() for a run-time level and branches on kSsse3Level and kAvx2Level. I'll do the same here. I read the level once before the row loop rather than per row, and use an SSSE3 reversal from the transformrows header when the level is at least kSsse3Level. I fall back to the SSE2 routine when it equals kSse2Level. When the level is plain, neither runs and the scalar path covers the whole row.

The SSSE3 routine must keep the same contract as the SSE2 one. It returns the count of pixels left and sets from, so the existing `rest > 1` tail call still lines up. The whole call stays inside `__SSE2__`, and I cast the level to void so builds without SSE2 don't warn about an unused variable. Tests should mirror 24-bit images of widths around the vector step boundaries at each forced level, and compare the results with reference::Mirror.